The warning dialog and its controls still carry opaque, designer-generated names (TFo1, BitBtn1, BitBtn2, BitBtn1Click). Nobody reading the code can tell what they are or what they do. Rename the class, its buttons and handlers after their purpose, keeping behaviour and layout unchanged.

TFo1 is a top-level QWidget that warns when a branch loses more than the trunk. Yes clears the network and restarts the trunk, No hides the dialog. Its public members BitBtn1 and BitBtn2, and the handlers BitBtn1Click and BitBtn2Click, say nothing about meaning. The rest of the program is being renamed the same way: the main window is becoming MainWindow, the print window PrintWindow, and handlers are named after what they do. So I rename this class WarningDialog, the buttons yesButton and noButton, and the handlers answerYes and answerNo. I keep the public pointer fields rather than hiding them, since outside code probably reaches them.

The object names change as well. "Fo1" becomes "warningDialog", the buttons become "yesButton" and "noButton", and the labels get descriptive names. Anything that looks these up by string, such as findChild calls or tests, still needs checking and updating. Forward declarations and attachWindows need the new type. Tests should confirm the children are found under the new names and that Yes and No still restart and hide.